The run-program helper does two small jobs with hand-written loops: it drops environment entries that the options override, and it splits output text into lines. Both work but read as index and flag juggling. I want them written with standard library idioms so they are easier to read and trust, with exactly the same results, since the command-line tests probably depend on both.

Program builds the child's environment by walking environ. For each entry it sets a replaced flag whenever the entry begins with one of the option names followed by "=", and keeps the entry only if no name matched. Afterwards it appends each option whose value is non-empty, so an empty value unsets the variable. That flag loop is just a "none of" test, so std::none_of over options.env with a lambda that checks the prefix states the intent directly and keeps the same rule. Lines finds each '\n' by hand, pushes the substring, and stops at the end of the text. Reading with std::getline from a std::istringstream gives the same split: a trailing newline adds no empty line at the end, blank lines in the middle stay, a lone "\n" gives one empty line, and empty text gives none. Neither version strips '\r'.

I need to add the algorithm and sstream headers. A test should check Lines on text with and without a trailing newline, on blank lines between lines, and on empty input. It should also check that an overridden variable appears once with the new value and that an empty value removes the variable.